The CSV statement import misbehaves on damaged files. A quote left open makes the reader quietly take every following line into one cell until the file ends, with no error. A file with no line breaks is read into memory whole. A NUL character passes through into the cells. Each of these should instead be refused with a clear message that names the file and the line at fault. For an unclosed quote, the message should also show a short piece of the text where the quote opened. Rows up to a megabyte must still import as before.

Today `ReadLine` calls `file.readLine()` with no bound, strips one trailing `\n` and then `\r`, and decodes each line on its own. `Next` then joins lines while the whole joined text holds an odd number of quotes and the file has not ended. That has three effects. A stray quote silently swallows the rest of the file into one record. Each new line re-counts every quote already gathered, so a long quoted run costs quadratic time. And nothing limits how much one line or one record may hold. The error table has only codes 101 and 102, so there is no way yet to report a damaged row.

I want `ReadLine` to return raw bytes and to read with a bound of `MaxRowBytes + 2`. If what comes back is longer than `MaxRowBytes` and has no line break at the end, the line is too long and I raise 104 with the line number. `Next` gathers bytes for the whole record. It counts quotes only in the part just read and keeps a running open/closed state, so each byte is looked at once. I decode once, after the record is complete. That gives the same text as decoding line by line, because a line break byte never falls inside a GB18030 or UTF-8 character. A record whose quote is still open at end of file, or once the gathered bytes pass `MaxRowBytes`, is refused with 103. Only after decoding do I look for a NUL, raising 105 with the record's first line.

Naming the quote well needs care. If a line starts closed and ends open, I note that line and the offset of the last quote that opened in it. If the quote was already open coming in, I keep the earlier line and offset. A quote that closes and reopens within one line is then named by where the final open quote sits. For the snippet I take bytes from that offset up to the next line break, capped at 120 bytes, then decode and cut to 30 characters with `Base_ns::LeftCharacters`. The byte cap can split a multi-byte character. The character cut keeps the message short, but I should check whether the partial bytes leave state in `decoder` that matters after the throw, for example on `Rewind`.

Other pieces follow. The error table gains 103, 104 and 105. `base/Text.h` is needed for `LeftCharacters`. The header declares `MaxRowBytes` as one mebibyte, changes `ReadLine` to return `QByteArray`, and its class comment should name the new refusals. The statement reader's `At` clipping long cell text fits with this, since a damaged cell may still be large.

Tests should cover several cases. A file over a megabyte with no line break gives 104 and its line. An unclosed quote on some line N followed by more rows gives 103 naming line N and the opening text. A quoted cell that spans CRLF lines and does close still splits into the right cells with `\n` inside. A NUL in either encoding gives 105. A long record with many quoted line breaks finishes without slowing down.